The shell's .import does not match sqlite3 closely enough. It should import into an existing table every record, the first included. It should treat every field as text, empty fields too, and read a "\." line as a record. Records with too few or too many fields should get sqlite3's warnings. The whole import should succeed or fail as one, so scripts written for sqlite3 behave the same here.

Today runImportCommand's documented contract offers --csv and --ascii. Without --csv and outside csv mode, it splits fields by the session's separator. It says nothing about what happens to the first record when the table already exists, how empty fields or short and long records are handled, or whether a failure part way leaves rows behind. I want sqlite3's rules. I drop --ascii. Outside csv mode I split CSV by list mode's '|' and no longer by the session separator. A table that exists takes every record, the first included. Fields are always text, even empty ones, and a "\." line is just a record. Short records are padded with NULLs and long ones truncated, each with a warning on standard error.

For all-or-nothing I route the rows through the loader, probably the same path loaderCopyIn uses for \copy, and I don't run per-row inserts. The parser and the argument handling in the implementation must change, and I need to check anything that still passes --ascii. Tests should cover an existing versus a created table, an empty field coming back as '' and not NULL, both record-width warnings, a "\." line, and that a bad record rolls back the whole import.